A loaded YAML tree uses too much memory. Most of the tree is mapping keys, alias and anchor names, and scalar text, and each of these is held in a full std::string. Key and name storage should shrink to about half a std::string: short text held inline, longer text on the heap at its exact size. Loading, editing, renaming keys, checking aliases and writing output must behave exactly as they do now. The code that reads these keys and names must keep compiling against the smaller type.

Mapping slot keys and alias names are moving from std::string to a compact 16-byte string. It keeps up to 15 bytes inline and marks heap storage in byte 0. It converts implicitly to std::string_view, compares equal to std::string and string_view, and offers str() for an owned copy. In this file, dangling_alias has two lambdas, last and undefined, that take const std::string&. They are called with a->name and *e.key_props->alias. The Anchor entries it builds are initialised from a->name and slot.key, and its Anchor name field probably stays a std::string.

Once those become the small type, a const std::string& parameter would either fail to bind or build a temporary std::string on every call. I would rather change both lambdas to take std::string_view. That way they accept the small type, std::string and string literals with no copy. The comparisons it->name == name and a.name == name still work because std::string compares with string_view. Where an Anchor is built, I call .str() explicitly on a->name and slot.key. An implicit conversion from string_view to std::string does not happen, since that std::string constructor is explicit, and the copy should be visible anyway. The seen.push_back call for key anchors wraps onto two lines to stay within the line limit.

Elsewhere, node_of, PieceWriter::entry, the Emitter's known lambda and a new written overload take string_view in the same way. Emitter anchors get .str(), and rename_at takes the view directly. Tests should cover the string type itself: empty, 15 and 16 bytes, embedded NULs, 0xFF bytes, and copy, move and self-assignment. Existing alias tests should keep pinning that dangling aliases are still detected exactly as before.